Several document forms repeat the same "add a new product, then edit it as a new line" sequence, and the same "reload the lines and go to the scanned line" step after a barcode scan. The copies can drift apart. In the purchase-receipt form and its sibling forms, these actions should behave as they do today, but through one shared path so every document kind stays consistent.

In the purchase-receipt form, btnAddNewClick opens "TF_Spxxgl_Add" with source "cgjh" and stops if no product code comes back. Otherwise it builds a LineTarget in DocNew mode from docNo(), docDate(), comCk->currentKey() and ghsSn(), and runs TF_Cgjh_Sele. If the dialog wrote the line under a different number, it adopts that number. It then reloads with openGridViewData. TF_Cgd has the same body, except that it runs TF_Cgd_Sele. The scanned handler calls openGridViewData(docNo()) and then qJhsp.locateId(lineId).

I will move the new-product flow into DocForm as addNewProductLine. It takes the source string and a callback that runs the kind's own dialog and returns the written number, or "" when nothing was written. That keeps the dialog type in each form and the shared steps in one place. A single virtual for the dialog would also work, but each form would then need a subclass hook. The shared version reads the warehouse from header->warehouseSn() and the partner from partner->code(), each guarded by a null check. I need to confirm these match comCk->currentKey() and ghsSn() for this form.

Scans go through reloadEntryAt(qJhsp, lineId). The scanned handlers in TF_Spxs, TF_Xsth and TF_Spdd are dropped, probably because a default covers them; I should check that.

Tests should pin down three cases: an empty product code does nothing, a cancelled dialog keeps the number but still reloads, and a changed number is adopted.